The test doubles need to follow two interface changes. A question can now have No as its default button, and opening an address on the desktop can fail. Without matching fakes, tests cannot check which answer a question defaults to. They also cannot check that an address no program opens is reported to the user as an error.

The fake message boxes record each box as a kind, a text and a flag saying whether it was a question. Their ask takes only a kind and a text. The real interface is gaining a default-answer parameter, which defaults to Yes, so the fake has to override the new signature. Each recorded message should also keep the default it was asked with, so a test can confirm that a risky question, such as replacing a file that could not be read, defaults to No. A plain show has no question, so the field defaults to Yes, and the existing brace initialisations that omit it still compile.

The fake desktop opener only records the address. The interface now passes a callback to call when no program opens the address. I'm adding a flag that is true by default, so existing tests keep passing. When a test sets it to false, the fake calls the callback right after recording the address, which models an immediate failure. A test can then click an About-box link and check that exactly one Error message is shown, with the address-not-opened text for the address that was recorded.